The settings-sheet pages depend directly on the concrete dialog class MySystemDialog: they are constructed with it, reach back into it, and pull the page base class and toolkit from the settings area. That ties every page, including the Tool Box page with its server-log fetch, to one dialog. We want the pages to depend only on the sheet as pages see it. Then the page framework can sit apart from the settings dialog and be reused, and pages stop rebuilding whenever the dialog changes.

Today ToolBoxPropertyPage takes a MySystemDialog& and hands it to CPropertyPage. It installs itself as an event filter on the sheet and removes itself in the destructor, before it stops the GetServerLogThread slot. In eventFilter it compares the watched object with &Sheet() and treats a Hide event during FetchState::Fetching as the operator closing the sheet. In that case it resets the button text, stops the fetch and goes Idle. All of this assumes the sheet object is itself the QObject window. Once CPropertyPage holds a PageSheet& from sheet/PageSheet.h, that assumption breaks. PageSheet is the page-facing view of the sheet, so it probably isn't a QObject itself.

So the page has to ask the sheet for its window. I'll use SheetWindow() in the install, the removal and the watched-object comparison. It's important that all three use the same object. If they don't, Hide events never match, or the filter is left dangling on a window the page didn't register with. The Hide check and the Fetching state check keep their meaning. Only the object comparison changes.

I'll also change the includes of PageToolkit and ProgressSlot to the sheet area. The MySystemDialog include probably stays for whatever else this file uses from it, but that needs a look. The header's constructor and the other pages (CEventPage, DevicePage, CDNSPage and others) switch to PageSheet& the same way. A test should check that hiding the sheet window mid-fetch stops the fetch and returns the page to Idle, and that destroying the page after the sheet leaves no stale filter behind.